Double-clicking a saved photobook project on the desktop does not open it. The editor treats the file only as a possible background package, or ignores it, and the user is left on the start screen with nothing loaded. A project given this way should open and go straight on to the cover view. If the editor is already running, the running window should come forward and open it, but only when it is on its start screen, so that a book being edited is never replaced. Files that are not projects should still import as packages, as they do now.

Right now the main frame knows one kind of handed-over file: a package. In `Create`, when another editor is already running, only `pendingPackage_` goes across with `guard.SendFile`. In `OnInstanceRequest`, any non-empty path lands in `pendingPackage_`, but only if that slot is empty, and then `UM_IMPORT_PACKAGE` is posted. `OnImportPackage` then imports it as a background-set package. A project file passed as the document argument has no route to being opened. At best it is mistaken for a package.

I need to tell a project from a package, and I want to do it by content rather than by extension. A project starts with the magic bytes that `kProjectMagic` holds, so a static `IsProjectFile` can read the first six bytes and compare them. A missing or short file simply isn't a project. Being static, it can also serve `InitInstance`, which has to choose between `SetPendingProject` and `SetPendingPackage` for the command line's document file. There, an explicit package argument still wins the package slot.

For the handover I'll reuse what exists instead of adding a second channel. The other instance gets the project path through the same `SendFile`, and `OnInstanceRequest` sniffs the path. A project goes into `pendingProject_`, raises the window unless it is minimised, and posts the same `UM_IMPORT_PACKAGE`. `OnImportPackage` opens the pending project first and then carries on with any package. Unlike the package slot, a newer project path simply replaces an older one. An empty path now breaks out early.

The opening itself lives in `OpenPendingProject`, which is called at the end of `Create` and from `OnImportPackage`. It takes the path out of the member first, so nothing re-enters with it. It gives up quietly without `context_.projects` or `context_.book`. If the current screen is not a `ViewStart`, it shows `kStrOpenFromStartScreen` and stops, because loading over a book in progress would discard work. I'd rather refuse than prompt. Otherwise it loads into the book with the folders' temp path and clears undo and the modified flag either way. It reports `kProjectOutOfMemory` as out of memory and any other non-OK result as `kStrLoadFailed`. On success it warns with `kStrOldFormatOpened` when the file was in the legacy format, and re-reads the grid interval from settings since the load may have changed it. Then it posts `UM_NEXT_SCREEN` so the cover view follows.

A failed load leaves the book in whatever partial state the codec produced, which is why I clear undo and modified regardless. The codec side probably needs care too. Its photos now finish loading after the body is read, and pages are pushed into the content before they are read so the items outlive a failure part-way. That is worth checking against this path. The header needs the setter, a getter, `IsProjectFile`, `OpenPendingProject` and the new member.

A test should build a real project with `NewBook(7)` and save it as trip.flp. It should also write fake.flp, a file that begins like a project but holds nothing more. It should check that `IsProjectFile` accepts trip.flp and rejects a missing file. Then, for each file, it creates a frame without single-instance or splash, sets the pending project, and processes events twice. The real one must log no message, give format index 7 and end on `ViewCover`. The fake one must log exactly `kStrLoadFailed` and stay on `ViewStart`.